The string helper module still carries several routines that nothing in the program calls any more: upper-casing text, stripping a repeated suffix, trimming trailing control characters or blanks, filtering text down to a signed integer, splitting text into trimmed lines with optional case folding, and a gigabyte-scaled file size text. They and their unit tests have to be compiled, maintained and reasoned about for no benefit. Please remove these unused helpers so the module only offers what the program really needs. Remaining behaviour, such as lower-casing, trimming, joining lines and file size texts, must not change.

Right now the module exports UpperCaseText, RemoveTrailing, TrimTrailingControls, TrimTrailingBlanks, SignedIntegerText, SplitLines and FileSizeTextGB. UpperCaseText has an ASCII fast path and otherwise goes through MapLetters with the small and capital letter tables and a UnicodeUpper fallback that wraps QChar::toUpper. SplitLines splits on LF, drops a trailing CR, trims each line and optionally lower- or upper-cases it, which is the only other place UpperCaseText is reached. FileSizeTextGB is just FileLengthText with its last argument set to true. I believe none of these has a caller outside its own tests, but I still need to search the whole project, since a missed caller only shows up as a link or compile error.

Deleting is the right approach here, not keeping them "just in case". These are small and easy to write again, and keeping them means keeping tests, such as the Unicode upper-case expectations, that pin behaviour nobody depends on. Once UpperCaseText goes, UnicodeUpper has no user either, so it should go with it to avoid an unused-function warning. UnicodeLower, MapLetters, the letter tables and IsAscii stay, because LowerCaseText still uses the tables and UnicodeLower. I should check that IsAscii still has a user after the deletion. SplitLines depends on TrimText and LowerCaseText, both of which stay for their own callers.

FileLengthText keeps its boolean parameter. After this, the only call in this file passes false, so the gigabyte path is probably reachable from nowhere. I leave that alone for now and do not fold the parameter away. That is a separate simplification and needs its own check of other callers.

The header loses the matching declarations, including the comment describing SplitLines' caseMode and the final-empty-line rule. Its lines near those declarations stay as they are: LowerCaseText, LeftText, RepeatText, TrimText and its comment, KeepCharacters and JoinLines. In the tests, the upper-case expectations, the trailing-trim and signed-integer checks, and the FileSizeTextGB expectation go away. The SplitAndJoinLines test case also goes, and it holds the JoinLines checks too. The lower-case, FileSpecMatches, CountOccurrences, LeftText and FileSizeText expectations remain. KeepCharacters now has no in-module user besides its own callers, so I need to confirm it is still wanted elsewhere before assuming it is live.

For verification, the main point is that the project still builds cleanly with no dangling references. The remaining tests for lower-casing, including the non-UTF-8 byte survival case and the Unicode-beyond-tables case, should pass unchanged. That shows the shared MapLetters path was not disturbed by removing its upper-case twin.